The test suite defines the same helper for building a component (SigmaCount 3, declination, inclination, height, blocking range, spectrum shape) several times, with differing signatures and defaults. These copies can drift apart. One shared definition should be used by every test instead.

In this test header, the Testing namespace has its own inline `component(declination, inclination, height, low, high, shape)`. It sets SigmaCount to 3 along with the angles, height, blocking range and shape, then returns the vector. The Fixtures namespace has a near copy whose shape defaults to Gauss. Other test files each define a local variant. Two of those variants drop inclination altogether, and the batch variant also calls SetTemperature(blockLow). Because there are several copies, a change to how the main window builds a component has to be made in each place, and the signatures already differ.

I'll move the helper into one shared support header and have this header include it. Its body and Testing namespace stay as they are, so callers here need no edits. The Fixtures copy goes, and the local copies become `using Testing::component`. The callers that skipped inclination now pass 0 for it. The batch tests that relied on SetTemperature get a small scenario helper that sets each component to its lower blocking temperature. That temperature handling stays outside the common builder, because not every caller wants it. The existing expected values should still pass unchanged; that is the test that the outputs are the same.